The desktop, dialogs and print-dialogs hooks each carry their own copy of the same install-and-fallback logic: swap in a test double, return the previous one, fall back to the null implementation. Collapse this duplication into one shared behaviour so the three cannot drift apart.

Right now desktop() dereferences a file-local pointer, current, that starts at noDesktop. installDesktop takes a pointer. It returns the previous one, or nullptr if the previous one was the default. It resets to noDesktop when handed null. The dialogs and print-dialogs files repeat this logic line for line, each with its own default object. Three hand-copied versions means a fix to one can easily miss the others. I'm moving the logic into a small Seam template in platform/seam.h. Each file then keeps only its default object and a constinit Seam that is initialized from it.

I'm using a template rather than a base class because the three interfaces are unrelated types. constinit keeps the seam constant-initialized, so there is no static-init ordering risk. I'm also renaming the installDesktop parameter from seam to replacement, since seam now names the object. Tests should pin down three things: the first install returns nullptr, a later install returns the prior replacement, and passing null restores the default.